Only buffers at or above BIG_BUFFER_BYTES get transparent huge page advice. Smaller ones, including those several huge pages long, still fault in one small page at a time, which slows first touch and scattered writes. They should benefit too, without using more memory than they ask for.

Today `advise_huge_pages` returns at once when `bytes < BIG_BUFFER_BYTES`. The malloc path of `allocate_big`, which serves the smaller sizes, never calls it. So a buffer just under the threshold spans whole 2 MiB regions that stay on small pages. I don't want to align these to a huge page the way the big path does, because that would make them take more than they ask for. Instead I'll drop the size guard and call `advise_huge_pages` right after malloc, before anything touches the memory. The existing rounding already limits marking to the whole huge pages inside the range: `from` is rounded up and `to` is rounded down. Anything below 2 MiB, a zero-size request (malloc of 1) or an unlucky start marks nothing. I still need to confirm that the rest of the function skips the call when `from` is not below `to`.

The parameter should become `void*`, since marking is a mutating request on the memory. That means I need to check callers that pass const pointers. `reserve_big` and the vector and read-block callers now mark pages at any size, so the header comments need rewording to match. Advice stays optional: if the kernel refuses it, contents must be identical. A test should allocate sizes below 2 MiB, unaligned ones, zero, and ones spanning several huge pages. It should then check that the data round-trips and that no pages outside the range are marked.